The GTK dialog helpers, the user profile location and the signal pipe live under the X11 backend, but they have nothing to do with X11 and would serve any Linux host. The portable API header also sits in a directory named too generically. These pieces should live with other Linux-wide code, so a future non-X11 backend can reuse them without pulling in X11 files.

Right now X11Host includes "x11/gtk_dialog.h" and "x11/profile_location.h", and calls RunGtkDialog, ShowGtkMessage and UserProfileDirectory as if they were unqualified members of the vyla::x11 namespace. The host header includes "x11/signal_pipe.h" and keeps a SignalPipe member. GTK dialogs, the XDG-style profile directory and a self-pipe for signals depend only on Linux and GTK, not on Xlib. I am moving them into a linux directory and a linux namespace. Every call site then qualifies them as linux::RunGtkDialog, linux::ShowGtkMessage, linux::UserProfileDirectory and linux::SignalPipe. Re-exporting them into x11 with using-declarations would keep call sites short, but it would hide the ownership I want to make visible. The portable API header moves from "portable/api" to "portable/winapi", which says better that it mimics the Windows API.

Inside vyla::x11, the name linux resolves to vyla::linux. One edge case needs a check: GCC predefines a `linux` macro when it is not in strict ISO mode, which would break the name. I need to confirm the build uses a -std=c++ mode or undefines it. Input, monitor layout and pixel format stay under x11 because they really are X11 code. The build files and any other includes of the moved headers need updating. The behaviour should stay the same. Dialog failure reporting, the profile path and signal wakeups during a modal dialog should still work, and tests should pin down those paths.